The test fixtures have two stray blank lines. One sits inside the fake PLC helper, after the `failWrites` flag. The other sits in the fixture class, right after the message-checking helper. They break the file's otherwise compact layout, and the file should read consistently with no change in behavior.

The fake PLC class declares `symbols`, `memory`, `writes` and `failWrites` as members, then an empty line, then the `resolve` helper. The protected fixture section has a helper that checks `messages.shown` has exactly one entry and returns its text. An empty line follows it, and then come the `scratch` temp dir, the `dir`/`path` pair and the `IniFile` pointer. Both gaps are purely cosmetic. I want to drop them so members and helpers run together the way the surrounding code does.

I am deliberately not reordering members or adding comments. Member initialization order matters here because `dir` is initialized from `scratch.path()` and `path` from `dir`, and `file` from `path`. Moving anything could change construction order, so I only delete the whitespace. No tests need to change. The existing suite should still compile and pass unchanged, which is the only thing to confirm.